Serialising the common cue packet is slower than it needs to be. That packet is a bundle holding one message with a short ASCII address and one string argument. Building the OSC bytes grows the output buffer step by step as each string and argument is appended, so a single ToOSCBytes call can reallocate several times. The bundle's packet list also allocates on the heap even for one message. Sending cues should cost about what established OSC libraries cost on the same packet. The bytes on the wire must not change.

Today every packet serialises through AppendOSCBytes(QByteArray&). Each OSC string is appended by resizing the output, copying the bytes, then zero-padding, and bundles recurse into their children the same way. The total size is never known up front, so a bundle with one message probably resizes the QByteArray once per piece. On top of that, FPackets is a std::vector, so adding the only message costs a separate heap allocation.

I'll divide the work into two virtual calls on TOSCPacket. OSCByteSize() returns the exact size. WriteOSCBytes(char*) writes into a buffer of that size and returns the end pointer. ToOSCBytes then allocates once, uninitialised, and writes straight in. A reserve() in ToOSCBytes could be tried first, but it would still need a size pass, so an exact size is the cleaner design. The string helpers become a length function and a pointer writer. A shared IsPlainAscii check lets ASCII text skip toUtf8. Non-ASCII text converts in both passes, which I accept as the rare case. Text is cut at the first zero byte in both the size and the write pass, so the two always agree. For FPackets, a QVarLengthArray with one inline slot holds the lone cue message without a heap allocation.

Edge cases: empty strings still get four bytes of padding, and embedded zeros and non-ASCII addresses must give the same bytes as before. Every TOSCMessage and TOSCBundle override, and any other caller of AppendOSCBytes, needs to move to the new pair. Tests should check that ToOSCBytes output is unchanged for these cases and for nested bundles. They should also assert that the returned end pointer minus the start equals OSCByteSize(). A benchmark against liblo and oscpack can track the speed.